When a text file is opened for import, the program has to settle on its encoding: UTF-8, UTF-16 in either byte order, or the older Windows-1252. It should do this from a single pass over the file's bytes as they are read, so a large file is not held twice. The pass must reject malformed UTF-8 (overlong forms, surrogates, codes above U+10FFFF, a character cut off at the end). It must report the line of the first bad byte so the user can be told where to look, note whether any character of two or more bytes occurs, and recognise UTF-16 byte order from its zero bytes.

The test file already covers the Windows-1252 conversions, including how an undefined byte such as 0x81 maps to and from U+0081. What it lacks is a check on the step before conversion: deciding which encoding a file is in at all. I am adding an include for base/TextCodec.h and a data-driven test of a scanner in that header, fed in pieces, whose results drive the choice.

The core problem is that bytes arrive in pieces of arbitrary size. A UTF-8 character can straddle two pieces, and a UTF-16 pair can straddle them too. So the scanner must carry its partial state across calls to add and resolve it in finish. The test makes this concrete by running every row with piece sizes of 1, 2, 3 and the whole buffer, and demanding identical answers each time. A four-byte emoji fed one byte at a time is the case most likely to break a naive implementation.

Validity has to be strict, because accepting overlong or surrogate sequences as UTF-8 would make a Windows-1252 file look like UTF-8 in edge cases, and would let invalid text through. The rows cover each rule separately. C0 AF and E0 80 AF are overlong. ED A0 80 is a surrogate. F4 90 80 80 lies beyond U+10FFFF, and a lone 80 is a stray continuation byte. A truncated E2 82 at the end is only detectable in finish. For it, the reported line is 2, the line where the broken character began after "ok\n". The first bad line counts from 1, and 0 means valid, so validUtf8 must agree with firstBadLine being 0. In the mixed row, a valid ä is followed two newlines later by a lone E4, giving line 3.

The multibyte flag matters because a file of pure ASCII is valid UTF-8 yet says nothing about intent. Only a completed multibyte character should count. So a file that breaks after valid multibyte text still reports true, while the overlong, surrogate and truncated rows report false. The scanner also reports the total size, which the test checks against the byte count.

UTF-16 detection relies on where zero bytes fall. Zeros at odd positions mean little-endian, and zeros at even positions mean big-endian. The heuristic must not fire on noise. A single zero byte in 64 bytes of text is not UTF-16, and neither is a buffer of nothing but zeros, since both halves are zero. An odd byte count cannot be UTF-16 either. The UTF-16 rows carry E4 with a zero partner, which is not valid UTF-8, so they report bad line 1. That is expected: UTF-16 order is a separate question, answered through utf16Order with an output parameter. The caller probably asks it first when the UTF-8 check fails. The test seeds the output with Utf8 and compares it only when a byte order is expected.

Beyond the test, the scanner itself needs writing in base/TextCodec. Whatever reads import files should then feed it and act on its verdict. I still need to look at where that choice is made today and how the first bad line reaches the user's message.